The main window currently speaks only English. German-speaking users see English menus, commands, totals, sheet controls and progress messages, so the app needs a German interface, chosen from the usual locale settings. Translation must not break anything else. Keyboard shortcuts keep working, and output file names stay the same. The conversion log's machine-readable statuses stay as they are, since other tools read them. Translated labels must also not end up with two controls in the same sheet sharing an Alt key. We need a test showing a full German session, from opening files through a finished conversion, behaves correctly.

I am adding a German test to the conversion tests. It should drive the real window through a whole run, not check strings in isolation. Today's tests cover the English window only. The other window test is gaining a helper that sets QUILLON_LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LANG and restores them afterwards, which suggests the language is picked from those variables. Here I take a simpler route and build a UiLanguage with the list de_DE. I first check that it resolves to "de", so a broken catalogue lookup fails at the start instead of showing up later as confusing string mismatches.

The UiLanguage is a scope-bound object that installs the language before openWithFiles(3, out) builds the window. That ordering matters. Widgets built from a .ui file take their text at construction, so installing the language afterwards would test nothing. Against the German window I check the File and Edit menu titles, the Add Files… and Convert actions, and the segmented-control labels. I also check the totals line, including its German plural and "Zu erstellende TIFF-Dateien". The list headers are included too: "Name" stays "Name" while the size column becomes "Größe". I assert the Convert shortcut is still Ctrl+Return, because translating an action's text must not drop its key binding.

The sheets carry the subtler risk. A translated label can easily reuse a mnemonic letter another control already owns. The keycharacter buttons also assign Alt letters of their own. The output settings sheet and the process view panel may be affected. Rather than hard-code the expected letters, I walk every child widget. For a QLabel with a buddy I take the mnemonic of its text; for any QAbstractButton I take its shortcut. I then require that no key appears twice, naming both widgets in the failure message. I also require the map to be non-empty so the loop cannot pass vacuously. Separately, I check that four buttons still carry a key mark after translation: the two folder buttons in settings, plus View Log and Cancel in the progress sheet. A German caption could otherwise silently lose its mark.

In the output settings sheet I check the window title, the Close button and the first compression item, "Keine". This shows that combo box entries are translated, not just widget captions.

Then I press Convert and wait for the run to finish. The finished sheet should show a German heading, message and View Log caption. I check only the "Benötigte Zeit: " prefix of the time label, since the duration varies. The output folder must hold p1.tiff, p2.tiff and p3.tiff. File names come from the sources, not from the interface language.

Last, I read the log XML and count Status="Completed" occurrences. I expect six: three files and their pages. The log is data for tools, not user-facing text, so its status words must stay English whatever the window language is. I close the progress sheet and wait for it to hide so the test leaves no modal state behind. The new includes are UiLanguage, KeyCharacterButtons for hasMark, and QLabel for the buddy check.